The name-list draw only ever reads the list file that the data folder holds, name.xls. A teacher who keeps one list per class has to copy each class's file over that one before every draw. The draw should be able to take a list the teacher chooses and use that file for reading, for editing in their own office, and for the check that it is still open there. With no file chosen it should fall back to the folder's list as before. It should also be possible to take back an order already written for one person, for a draw that is undone or a person who is absent.

Right now open, editElsewhere and stillOpenElsewhere each work out the path on their own by calling namelist::findFile(folder_). Nothing lets a caller point the list at another file. To support a chosen file I keep a chosen_ member behind a public setChosenFile, plus one helper, fileToRead, that returns chosen_ when it is set and otherwise findFile(folder_). I route all three call sites through that helper. Patching just open would leave "edit elsewhere" and the held-by check still looking at name.xls while the round reads a different workbook. That mismatch would show up as a confusing prompt. fileToRead is public, though the window context asks the class lists, not the name list, which file the next read takes. The warm-up that WindowContext::prepareNameList starts has to follow the same choice, and it probably needs its own look there.

The second need is clearOrder(entry). It mirrors recordOrder: it does nothing unless the list is open and the entry is in range, and it zeroes orders_. It skips the write once orderLost_ is set or the file is write-protected, so a round that has already lost its record keeps the file as it was. It writes CellValue::empty() to the order column. On a missing engine or a failed setCell it sets orderLost_ and reports NotWritten with the write problem for path_.

A test should pin down several things. A chosen path wins over findFile and an empty one falls back to it. editElsewhere and stillOpenElsewhere use the chosen path too. clearOrder empties the cell, is silent after an earlier lost write, and returns NotWritten when setCell fails.